Cell code and its tests still include grid, project and mouse-info headers from the app layer, so the cell layer depends upward on the application. Cells should depend only on peer or lower layers. The grid and project headers should come from a document layer, and mouse info should sit with the cells.

This file is a test. It pulls in "app/grid.h", "app/mouse_info.h" and "app/project.h" next to its cells, core, platform and support includes. The same pattern runs through many cell sources. The mouse-info type, TInfoMousePos, is used by cells such as TDerivatore and TTesta in GetPortName, so it probably belongs in cells. The grid and project are document state rather than application code. I am moving those headers, so every include has to follow. Here that means "cells/mouse_info.h" plus "document/grid.h" and "document/project.h", each placed in alphabetical order.

I am not adding forwarding headers under app/, because they would hide any dependencies that remain. Other files need the same edit. Some swap "app/report_pages.h" for "cells/report_writing.h", and one uses "document/report_pages.h", so each file needs its own look at which report pieces it uses. The test logic stays the same. A clean build, plus a grep for any remaining "app/" includes under cells and the tests, should confirm the split.